The helper that writes a file into a temporary test directory, creating any missing folders, is copied in two places: the GL test support's TempWorkDir::write and the e2e WorkDir::write. Keep a single implementation so the two cannot drift apart.

Right now TempWorkDir::write builds the full path from dir and the relative path. It then makes the parent folders with QDir().mkpath, opens the file with fopen in "wb" mode, and writes the bytes. If the open fails, it returns silently. WorkDir::write in the e2e support repeats the same steps almost line for line, only with path instead of dir. That duplication is the whole problem. I don't want to make e2e depend on TempWorkDir itself, because its lifetime semantics differ: it changes the working directory and creates maps/.

So I'll pull the body out into a free function, writeFile, in the testgl support that takes a full path. I'll declare it in the support header so e2e can include gltest.h and call testgl::writeFile, then drop its now-unused cstdio include. Behaviour should stay identical, including the silent return on open failure and binary-safe writes. Existing tests that write files through either class should keep passing.